Several test files each carry their own identical copy of a helper that splits captured output into lines. The copies can drift apart, and every new test that needs the helper adds another duplicate. The tests should share one line-splitting helper.

This test file defines a local Lines function. It walks the text with find('\n') and pushes each substring that ends at a newline. Any trailing text without a final newline is dropped. The launch-with-doubles test file has the same function character for character. I want one definition in a shared support header, support/lines.h, inside the testing namespace. Each file then includes that header and brings the function in with a using-declaration, testing::Lines. That way the existing call sites stay as they are, and TunnelDoublesTest and the other tests don't need edits.

The shared version must keep the exact semantics. In particular the trailing partial line must still be dropped. Some assertions may depend on a clean count of complete lines, so changing that now could quietly break them. Other test files probably have the same copy and should be checked and moved over too. The build needs the support directory on the include path for these test targets. A small test for the helper itself should fix the expected behaviour: empty input gives nothing, and "a\nb" gives only "a".